The View menu's "show hand value" and sound choices have no test that checks they work end to end. Nothing confirms that turning on the hand value puts the right value beside the player's name during a round, that it clears once there is no hand, or that both choices survive closing the window and opening a new one. A regression here would go unnoticed, and players would lose their display and sound preferences or see a wrong hand value. A window test should cover all of this.

The table widget has SetHandValue, which takes an optional number of tenths and shows the human's hand value beside their name. Nothing lets a test read back what it currently shows. I plan a small const accessor, HandValueShown, that returns the stored optional. Checking the rendered text instead would depend on language and formatting, so comparing the raw optional against HandValueOf is more direct.

The test writes settings with speed 0 and round-start notices off so that a round runs quickly without prompts. It confirms menuShowHandValue starts unchecked, then triggers it and menuSound. A Repeating helper polls while menuStart runs. Once Command2 is visible and no notice is open, it records the shown value and the value HandValueOf computes from the three cards in the player's hand with the final argument true. Then it ends the game through menuEnd, so the start call returns. If the poll never fires, expected stays empty, so I assert it has a value before comparing. Otherwise an empty shown value could equal an empty expected value and the test would pass without checking anything. After the game ends, the widget should show nothing, because there is no hand and so no value.

Persistence is the other half. I close the window inside a scope and build a new frmMain without a seed. In that new window the hand-value choice should be checked and sound unchecked. That second check assumes sound starts on, which is probably the default but still needs a look at the settings.